Today, initializing a view in the rendering manager treats every renderer the same. It fits the camera to the view bounds, so a 2D slice view gets a generic 3D-style fit. A slice view should open on the first time step's volume, framed flat to its slice planes, so images display correctly in the 2D windows.

Right now RenderingManager::InitializeView collects the bounds, passes them to the CameraController through SetViewBounds, and calls Fit. Fit resets the VTK camera to those bounds. That is fine for a 3D view, but a 2D view has nothing that tells it which planes to step through. Its camera also ends up looking at the data from whatever angle ResetCamera keeps, not square to the slice. Now that BaseRenderer owns a SliceNavigationController and image nodes get an ImageVtkMapper2D in the Standard2D slot, the 2D renderer needs both.

So I branch on GetMapperID() == DataNode::Standard2D. For a slice view I hand the navigation controller geometry->GetGeometry3D(0) as its input world geometry, and then call FitToSlice. FitToSlice builds a parallel projection from the navigation controller's right and up vectors. It returns false when no input geometry is set, so the input geometry has to be set before the fit runs. Other views keep calling Fit. I use step 0 because InitializeView already sets time step 0 right after. Whether a geometry without a step 0 can reach this code still needs a look. A test should check that a 2D view comes up in parallel projection and that the whole slice sits inside the window.